Several commands run campaign repairs outside the document: choosing an edit layer, switching the 3D unit counters, finishing a campaign dialog, importing map indexes, and the Delete and owner/controller tools. Listeners never hear what those repairs changed, so views can go stale. Every such repair should run through the document, tell listeners what changed, and record no undo point of its own. Delete also needs its unit-picture repairs to run after its deletion repairs.

Today the document runs repairs only for edits. `run_repairs` takes a single `EditKind` from `Repairs`, runs it, and the listeners are told through `step_edit`. Everywhere else, callers call `campaign_files::run_repairs` on the game directly and build a scope from viewport or game width and height. The document never learns of those changes, so its unheard change builds up until some unrelated edit happens to flush it. Delete has a harder case. It runs `map_entries_deleted` only when something was deleted, then always runs `unit_pictures`. One `Repairs` can't express two runs, so that code also goes around the document.

I'll add a `repair(Repairs)` entry point on the document. If there is a game, it runs the repairs, takes the unheard change, marks it `shown` (the caller draws for itself), and tells listeners only when the change is not empty. Unlike an edit, it records no undo point of its own; inside an edit, the edit's own points already hold the state. For Delete I'll add a second kind, `then`, which `run_repairs` runs after `kind`. When nothing was deleted, `kind` is none and `unit_pictures` still runs. That is simpler than calling `step_edit` twice. Owner/controller also moves to a document-level edit that commits by itself. Tests should check that `repair` with no game does nothing, that an empty change tells no one, that the undo history does not grow, and that Delete with nothing deleted still repairs the unit pictures.